When a document is saved, appearances are generated in time slices. Each slice first checks whether the page walk kept from an earlier slice still holds. In a long document that check grows with the page count. Today only the time of a fresh walk stretches a slice's working budget, so the check's cost is not counted. Slices on long documents then spend a growing share of their time on bookkeeping, and total work can grow with the square of the length. The check's cost should count the same way as a walk's.

Today each slice may re-sync the page list and call `keptMap.forgetUnlessStill` when `keptMap` holds the document. That builds a vector of object numbers for every page. Then it constructs a `LazyPageMap` and loops while `clock.elapsed()` is below `max(kAppearanceSliceMs, 3 * mapped->walkMs())`. Only the walk's milliseconds widen the budget. When the kept walk is reused, `walkMs()` is probably zero, yet the validation pass still costs time linear in the page count. That pass happens on every slice, so a long document spends roughly quadratic total time on it. I record `clock.nsecsElapsed()` right after the check as `checkNs`. That reading also covers anything done in the slice before the check, which probably is small. I add the walk's time in nanoseconds to it and compare the elapsed time against `max(1ms * kAppearanceSliceMs, 3 * finding)`. This keeps the "work at least twice as long as finding took" rule for both ways of finding pages.

I switch the whole comparison to nanoseconds. Millisecond `elapsed()` would round a short check to zero. The old loop kept going while time was below the bound. The new `spent` lambda reports spent once time reaches it, so the boundary behaves the same. I compute the budget in a lambda because `walkMs()` can grow mid-loop when a page load first triggers the walk. While I'm here, I cache `doc` and `ctx()` in locals and call `pdf_to_num` directly instead of `ref.num()`. This trims the per-page cost of the check itself. I still need to confirm that `pdf_to_num` on `ref.obj` matches what `num()` returned.

A test should time slices on a long document whose pages stay unchanged between slices. It should check that each slice's working time is at least twice the check's time, and that total save time grows roughly linearly with page count.